On the satellite page of the setup sheet, the "Lock Test...", "Scan..." and "Auto Scan..." buttons do nothing when clicked. They should open the lock test, scan and auto scan flows. Users need them to find and check transponders from that page.

CPage2 already handles the satellite and transponder edit buttons. Each handler is wired in SatellitePageWidget::connectControls through a table of buttons and lambdas that call into the page. The three scan buttons (id1096, id1097, id1101) are not in that table, so clicking them has no effect. I add OnLockTest, OnScan and OnAutoScan to CPage2 and connect them in the same table. That keeps the existing guard, where a handler runs only while page_ is set. The page should not hold the scan logic itself. Each handler builds a short-lived ScanFlows from sheet_ and the page and calls lockTest, scan or autoScan. CPage2 stays a thin dispatcher, and the flows stay in one place that can be tested.

The flows need to know whether another program already shows a scan window ("Scan is already running on TV application."). They also need to announce the sheet's own dialogs. TvCoordinationPeer already has scanWindowExists and announceScanWindow. I pull those into a ScanWindows interface that the peer implements, so ScanFlows depends on the interface and not on the peer. A test should pin down that each button reaches the right flow. It should also check that a scan already running elsewhere stops a new one from opening, and that announceScanWindow is called with the right autoScan flag when a dialog opens and when it closes.